When a row is inserted into a sheet of an opened .xlsx form, some references to rows below it are not moved. Formulas on other sheets that point into the sheet keep their old rows. Defined names keep them too, and so do charts anchored below the table. Formulas on the edited sheet that point at another sheet are wrongly shifted. After the insert, everything that points below the inserted row should follow its own sheet's rows, so saved forms stay correct.

Today insert_row runs shifted_formula(text, row) over the edited sheet's formulas only. That helper knows only a row number. It skips tokens after "!", so an unquoted Karta!A5 stays put even when Karta is the sheet that grew. It also cannot tell a bare A5 on another sheet from one on the edited sheet. Formulas elsewhere, workbook defined names and drawing anchors are never touched. The fix is to say which sheet grew and resolve each reference against its own home sheet. I'll move the shifting into a shared row_shift unit with a RowInsert of sheet name and row, so the parser is testable on its own. Sheet names must match case-insensitively and handle quotes, including doubled quotes. Text inside string literals and function names like LOG10 must stay put. Whole-row ranges like $4:$6 in names must shift as well.

In the workbook I'll add shift_formulas over all sheets and names. I'll also add shift_drawing, which finds and lazily parses the sheet's drawing part, caches the parsed document and writes it back on save only if it changed. Those caches have to be cleared when a package loads. Tests should pin cross-sheet cases, quoted names, names, and the chart anchor row.